The product title and version string "Aurivane v1.20" is written out by hand in several forms: the About dialog's title and heading, the main window's title, and the nag screen's caption. Every release means finding and editing each copy, and it is easy to miss one. These places should all show one shared title-and-version text so that they always agree.

In frmAbout the window title and the large Label2 heading each build their own "Aurivane v1.20" literal. frmMain's window title and frmNagScreen2::Caption() repeat the same literal. When the version changes, any copy that gets missed leaves the forms disagreeing. I am making Platform the single source of this text through a static Platform::TitleWithVersion(). It is static because the title is fixed for the program's run and does not depend on a particular Platform instance. The dialog already holds m_platform, but the nag screen's Caption() probably has no instance in reach, so a static works everywhere. frmAbout needs an include of platform/Platform.h so it can call it.

The styling of Label2 (Verdana 14.25 bold, AboutLink colour, its position) stays as it is. Only its text now comes from the shared source. I am also tidying hard-coded colours in the same pass: adding named FormLook colours and using them in place of inline QColor values and Qt::white/black. A test should check that the About dialog's title, Label2's text, the main window's title and the nag caption all equal Platform::TitleWithVersion(), and that this still reads "Aurivane v1.20".